When a pass over a large packed buffer (32 MiB and up) is split into slices across the worker pool, each slice is below the size at which the AVX-512 popcount kernels switch to their faster memory-streaming loads. Slices that really come from memory therefore get the in-cache load pattern, which reads memory slower. Callers need popcount and fused XOR popcount that read as from memory whatever the slice length.

The AVX-512 kernels choose between one 512-bit load and two 256-bit loads per vector through the `kHalves` template on `load_words`. By the comment, buffers of `kStreamingWords` (4 << 20 words, 32 MiB) and more are taken to come from memory and get the split loads, which measured about 17 against 14 GB/s on one core. The choice is made from `n` alone. A pooled pass hands each worker a slice well under that size, so every slice takes the in-cache path even though its bytes come from DRAM.

I won't lower the threshold or guess from the pointer; the call site knows the whole buffer's size. So I add `_streaming` forms for popcount and fused XOR that call `count_bits_with<true>` directly. The public wrappers dispatch to them when `avx512_count_features` is present and otherwise fall back to the ordinary kernels. The header exposes `streaming_words` with the same value, and the comment ties the two constants together. AND gets no streaming form for now. Tests should check that the streaming forms give the same counts as the plain ones for tail lengths and for unequal operand lengths, since XOR uses min(len a, len b).